The serial link layer is tied to Qt types: device paths travel as Qt byte arrays, and the port adapter is a QSerialPort wrapper with settings parsing and failure wording built in. I want a plainer port layer that carries paths as ordinary strings and keeps all existing behaviour, including lock-file handling.

This test starts the program on a pseudo-terminal and then opens the same device with a second `link::QtSerialPort`. It builds that port straight from the device `QString`. In the reworked link layer, the port takes two `ComDevice` values whose `path` is a `std::string`. A single-name constructor no longer fits. So I build the first device from `QFile::encodeName(device).toStdString()`, with the other fields empty and false, and pass an empty second device. I go through `encodeName` rather than `toUtf8` so the bytes match what the open call sees. That needs the `QFile` include, and the header include changes to the new port header.

The assertion does not change. While the program holds the lock, the second open must fail, and its failure description must contain the holder's pid. Other users need the same update, including the panel, the exchange, and the pty and device-name tests.